The step test window's SAE panel shows the weather station's correction as a percentage, but it gives no sign of whether that figure is current. If the station stops answering or is unplugged, the operator still sees the last value presented as if it were live. It should stay visible, but the panel should plainly show that it is stale: the label should read "SAE (stale)" and the value should be greyed out. Once the station answers again, the panel should return to its normal state. With no station at all, the panel should show a neutral 0.0% and not be marked stale.

Today the SAE panel (the label and value pair user_dis1Label and user_dis1) takes the correction straight from the weather record and formats it as a deviation from 1. A correction of 0.98827 shows as -1.2%. The record keeps its last readings indefinitely, so the display cannot tell a live station from one that went quiet minutes ago. The save path is moving to a freshness-aware check: stationValuesUsable now takes the current time, and stale values are treated like no station at all. The live screen should follow that same rule, so the two never disagree about whether the station is current.

I'll judge staleness against the window's clock using the same threshold as the save check, which is roughly 10 seconds since the last reply. When the values are stale, the panel keeps the last value rather than blanking it, because the operator still benefits from seeing it. Only the label and the colour change: the label gets " (stale)" and the value turns grey (#808080). There are several edge cases. A record that never answered has no station, so the panel shows a neutral 0.0% with the plain "SAE" label. An unplugged port must mark the panel stale at once instead of waiting out the timeout. A fresh reply must clear the stale mark straight away, without waiting for the next tick. That last point probably means the panel has to react to a change notification from the weather record rather than only repainting on tick.

The test should cover the full sequence. With no station, the panel shows "SAE" and 0.0%. A reply with real readings shows "SAE" and -1.2%. After 30 ticks and then 220 more of TargetPeriod (about 10 s without a reply) the label is still "SAE", and one more tick turns it to "SAE (stale)" with the grey style while the value stays -1.2%. A new reply restores the label, and a loss makes it stale again immediately. Saving screenshots to TOLVANE_SCREENSHOT_DIR, when that variable is set, makes the live and stale looks easy to review.